When a page opens a burst of popups and some are refused past the storm limit, the count of refused windows appears only in the opener's own status bar. By then the user is usually looking at one of the windows the burst opened, not at the opener, so the notice goes unseen. The count should also appear briefly in the status bar of whatever page is active, naming the page that asked (its title, or its address if it has none).

Today RefusedPopup counts refused windows and, once the page has been quiet for kBurstQuietMs, sets one status text on the opener: "已阻止这个网页打开另外 N 个新窗口". That text stays as the opener's status, so it shows only after the user switches back to the opener. The last window the burst opened is usually the active one, so the user does not see the message until switching back to the opener. The opener's own message is right and should stay as it is. What is missing is a second notice for the active page. When the opener is not active, I add a short flash through the main frame's FlashStatus, naming the opener by Title(), or by m_URL if the title is empty, and passing the name through DisplayText so odd characters are shown safely. I build the shared tail "打开另外 N 个新窗口" once so that both messages carry the same count. If the opener is itself active, its own status already says it, so I return early.

In the burst test I import display_text.h. Because the flash is brief, I replace the bare Pump(1500) with a RunUntil whose predicate always returns false. While the time runs out, it records any status bar text that begins with "已阻止网页". After the skip check, the test asserts that the active window is not the opener, waits for that text, and checks the exact string, with the name built the same way and the count equal to asked minus opened. The existing check that the opener's own status reads the same after activating it stays.